When the viewer is started with no display to reach (DISPLAY and WAYLAND_DISPLAY unset, for example over plain SSH or in a bare container), it does not stop. It seems to come up on some video driver that puts nothing on a screen, and the user gets no clear word about why. It should instead end at once with status 1 and write "no display: set DISPLAY or WAYLAND_DISPLAY" to stderr. A driver the user names in SDL_VIDEODRIVER should still be honoured. Separately, when an error box cannot be shown, stderr should also say why.

Today the window class is set inside RegisterViewerClass: it puts SDL_VIDEO_X11_WMCLASS in the environment, sets SDL_HINT_APP_NAME, then calls SDL_Init(SDL_INIT_VIDEO). Nothing checks which driver SDL settles on. When no display exists, SDL can probably still start video on a headless driver, so the viewer runs and shows nothing. ShowErrorBox also ignores the return value of SDL_ShowSimpleMessageBox. With no display or no fonts, the user only sees the plain text on stderr and never learns that the box itself failed.

I want a check that runs in main after the command line is handled and before either Run path. It tries only the drivers that put windows on a screen, in the order x11, wayland, kmsdrm. For each one I set SDL_HINT_VIDEODRIVER and call SDL_InitSubSystem. The first that starts wins, and the hint stays set, so the later SDL_Init in RegisterViewerClass probably lands on the same driver. If SDL_VIDEODRIVER is already set to anything, I return true and leave the choice to SDL. If nothing starts, I reset the hint, call SDL_Quit, print kNoDisplayMessage, and return false so main returns 1. Windows gets an inline stub that always returns true.

An obvious simpler approach is to probe, quit, and let RegisterViewerClass start SDL again. I don't do that because of X servers that reset when their last client disconnects; Xvfb and Xorg do this by default. Closing the probe's connection would make the viewer's next connection fail for a moment. So the subsystem that starts is left running. That means the X11 class name must already be in place before the probe, because it is read when video starts. I move those two steps into a shared SetViewerClass and call it both from the probe and from RegisterViewerClass. I expect the second SDL_Init to be reference-counted by SDL rather than harmful, but I should confirm that and confirm the destructor's single SDL_Quit still cleans up.

One edge case is Wayland's client library, which complains on stderr when it has neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR. In that case there is no compositor to reach anyway, so I skip wayland rather than let it print noise. Empty values count as unset. For the error box, I print SDL_GetError on one extra stderr line when the box fails, with newlines replaced by spaces so it stays a single line. std::replace needs <algorithm>, which I need to check is included. std::strcmp needs <cstring>, which I add. The header comment for ShowErrorBox should describe the extra line.

Tests should cover four things. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, the process should exit 1 with exactly the no-display line. With SDL_VIDEODRIVER set, no probing should happen. Under Xvfb, the viewer should open normally right after the probe, with no refused connection. With XDG_RUNTIME_DIR and WAYLAND_DISPLAY both unset, no Wayland warnings should appear.